Running the player with `--version` only works once the application object exists, so it needs a display, and there is no `--help` at all. Both `--version` and `--help`/`-h` should answer on stdout and exit cleanly without a display. They should not create any data folder, log, settings or hand-over. Help text should follow the saved interface language, with Portuguese as the default.

Today `runPlayer` sets attributes, builds the application object and only then checks `QCoreApplication::arguments()` for `--version`, printing `VersionLine` with `fputs`. By that point the GUI object already wants a platform plugin, so with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` the process probably fails before reaching the check. I'll move the handling to the top of `runPlayer`, before `setAttribute` and the application object, into a new `answerInformationSwitches(argc, argv)` in `app/CommandLine`. It works on raw `argv`, recognises `--version`, `--help` and `-h` anywhere among the arguments, and returns true after printing. The old in-place check and `<cstdio>` go away.

Help has to be localised from the saved `[ui] language` in `config.ini`. That file is read only, never created, and Portuguese is used when it is absent. The help probably mentions playlist suffixes, so `playlistSuffixes()` moves into `library/MediaFiles` where the command line code can reach it without the playlist writer. The test should run with the display variables removed and check several things. It needs exit code 0, empty stderr and the expected stdout prefix in Portuguese and English. It should also check that the files in the home directory are unchanged afterwards.